A screen reader lists everything the program has, not just what is on screen. The history window and put-away dialogs still appear among the program's windows while hidden, so a blind user can land on something that is not there. Our own top-level windows built straight on a plain widget also do not come across as windows, probably as fillers. The program should expose only its visible windows, each announced as a window. It should do so from startup, since a screen reader may ask as soon as a window exists.

Right now `chequeFactory` ignores the class name it receives. It only maps our own widgets, such as `WordBlockLabel` and `FitLabel`, to custom interfaces. Everything else falls to Qt. Qt's application interface lists every top-level window as a child, hidden ones included, and that is how the hidden history window gets into the tree. A top-level window whose class derives directly from `QWidget` gets a generic role, not `Window`.

I'll make the factory return an application interface when the object is the `QApplication`. That interface overrides `childCount`, `child` and `indexOfChild`, and builds its list from `QGuiApplication::topLevelWindows`. It skips windows that are invisible and windows of type `Popup` or `Desktop`, and it takes each window's `accessibleRoot`. `indexOfChild` should compare the underlying objects, not the interface pointers, so a caller holding an interface from somewhere else still matches.

For windows, Qt calls the factory once for each class up the metaobject chain. I only answer when the name asked for is the object's own class, the window type is `Qt::Window`, and its direct superclass is `QWidget`. That way dialogs and main windows keep Qt's richer interfaces, and the factory does not answer again further up the chain. The factory must be installed before any window exists, so `installChequeAccessibility` moves into `main`, right after the `QApplication` is built.

Menus and the status bar could also use accessible names while I'm in there. A test should walk the application interface's children and check that the history window is listed exactly when it is shown.